The command table in the host tool's help aligns its descriptions using two separate hand-written numbers: one sets the padding after each command's synopsis, the other indents the continuation lines of multi-line descriptions. They only line up because someone keeps them in step. Anyone changing the layout could update one and leave the descriptions misaligned. I want the description column defined in one place, with today's help output unchanged. A couple of over-long source lines in this file and its tests should also be wrapped.

Help builds each command row as two spaces, the synopsis, then padding: 19 minus the synopsis length when the synopsis is shorter than 19 characters, otherwise a single space. Short synopses therefore put the description at column 21. Separately, every newline inside a description is followed by 21 inserted spaces so that wrapped lines land in the same column. The 19 and the 21 describe the same column, once measured from after the two-space indent and once from the start of the line. Nothing in the code ties them together.

I will add a single constant for the column and derive both uses from it. Continuation lines get that many spaces. For the first line, I pad the indented synopsis out to the column, with a floor of one space via std::min against the column minus one, which is why <algorithm> comes in. I checked the arithmetic against the old rule. An indented synopsis of up to 20 characters, meaning a bare synopsis of up to 18, pads to exactly column 21. Anything longer gets one space. That is the same output as before, including the boundary where the old rule switches at 19. As before, overlong synopses push the first description line past the column while continuation lines still sit at 21. That is acceptable because it keeps the output unchanged.

While in the file, I will wrap the --settings AddOptionalText call, and the long argument list in the run-option parsing test, to keep lines within the project's width. A test should pin the rendered help. It should cover a command with a short synopsis, a multi-line description, and ideally a synopsis long enough to hit the one-space case.